The example-script fuzzer is slow on some inputs. A BMP of width 0 makes the example script's row loop stall without moving through the input, and the default budget for such passes takes seconds to run out. Each fuzz input should fail fast instead, the way fuzzed models already do.

Today the fuzz entry point takes the first input byte and uses it to pick one of the preloaded compilers and the line break. It then runs the data through SwFuzzModell with whatever MaxStalledPasses the compiler has by default. A degenerate BMP with width 0 leaves the example's row loop making passes that never advance the input. The compiler only gives up once the stall budget is spent, and with the default budget that costs seconds per input, which hurts fuzzer throughput and may trip timeouts. The script itself is not wrong, so I don't want to change the example. Lowering the budget in the harness is the fix, the same treatment fuzzed models already get.

I set MaxStalledPasses to 10000 on the chosen compiler on every call, next to Eoln. The compilers are shared and built once, so setting it on each run keeps them consistent. A regression check would be that the width-0 BMP input now finishes quickly with the expected stall error. I also update the file's header comment to say why the limit is there.